A loaded G-code program sits in memory at two bytes a character, even though CAM output is plain ASCII. On top of that, the large-file view builds one widened copy of the whole text. With a million lines this doubles the memory a program takes. Plain-ASCII files should be held at one byte a character. Filling the view should not need a second full copy, and reading and streaming lines should behave as before.

Today ProgramText decodes the file through a QTextStream into one QString. Line returns a QStringView into it, and JoinedText shares the whole buffer with the view's setPlainText. I plan to keep the raw bytes when every byte is below 0x80, and to decode only the other files. For those I keep a text stream's rules: UTF-8 unless a byte order mark says otherwise, with the mark dropped. A narrow line can't be viewed as UTF-16, so Line has to widen it into a caller-owned QString. That changes its signature to Line(index, widened), valid until the next call. Every caller needs updating: ProgramAsRows and the tests that call Line.

JoinedText becomes JoinedLines(first, end), so the document can be filled ten thousand lines at a time inside a single edit block rather than from one huge widened string. An empty file yields a null QByteArray, which would mean "wide", so it must become an empty non-null array. The tests should pin down that every line reads back correctly. They should also check JoinedLines over the whole range and over a range starting at line 1. The streamed-lines test still expects the last line and line 1 to come back intact.